In the progress dialog, the output file path sits after its "Output File:" caption in a narrow label. A typical path of around 50 characters does not fit there, so its end, including the extension, is cut off at the right. The path should show whole when it fits, and otherwise be shortened in the middle so the start and the extension stay visible. This has to hold under every theme.

Today lblOutput is a plain caption label placed at ValueLeft on the same row as "Output File:", OutputLabelWidth (283) wide. QLabel simply clips anything wider than that at the right, and paths of 50 characters do overflow it. Making it wider on that row is not possible because the caption takes up the left part. So I am moving the path to a row of its own below the caption, starting at Margin and as wide as the preview (PreviewWidth). Even that width is not enough for every path, so the label itself has to elide. I'll use a small QLabel subclass that paints fontMetrics().elidedText with Qt::ElideMiddle in paintEvent. It keeps text() as the full path, and the tooltip holds the full path too. The extra row adds height, so I am tightening several vertical gaps to 10.

Tests cannot see painted text, so I am exposing OutputShown(), which returns what the label draws. A test should cover, under every theme, that every visible widget lies within the dialog. It should check that each other label's text fits its width, and that each button with text has a size hint no wider than the button. It should check that a typical path and a short path with parentheses show whole. It should also check that a very wide path shows within the label's width, contains an ellipsis, keeps its start and ends with its extension.